The CLI commands each print their JSON output in their own way, and the snapshot listing is one of them. They also use bare numbers for exit codes. When there are no snapshots, the "No snapshots in …" note goes out through the same channel as real results. I want all commands to share one consistent JSON output, and to use named usage exit codes. I also want informational notes kept apart from data output, so that scripts reading the output get a predictable stream.

Today the snapshot listing command builds a QJsonDocument from the folder and snapshots object by hand. It serializes the document with Indented, trims it and passes it to cli::out. The same pattern is copy-pasted in the list, slot and copy commands. A parse failure returns cli::fail(error, 2), a magic number that every command repeats. The empty case prints "No snapshots in %1" through cli::out, so it looks like a result line. I want one shared JSON printer, a jsonout::print that takes a QJsonObject. Routing through it makes every command's formatting identical. It also removes the QJsonDocument and QJsonObject includes here, assuming the new header brings QJsonObject in, which I still need to check. I am swapping 2 for cli::E_EXIT_USAGE, which should keep the same value. I am routing the empty message through cli::info, which other commands are adopting for the same kind of note.

The other commands get the same treatment, so this file just follows suit. A test should pin down three things. The JSON output should keep the same keys, "folder" and "snapshots". Bad arguments should still exit with the usage code. The empty-store message should go to the info channel, not the data channel, while the exit status stays 0.